The page-setup dialog tests still read and write a document's page record as a plain public field, such as `doc_.pageInfo.lLabelSize_W = ...` and `doc_.pageInfo == before`. The document type is moving to accessor methods for its page record, path and zoom rate, so these tests no longer fit how a document is meant to be used. The tests should be brought in line with that interface. They must keep exactly the same checks on how the dialog loads, stores, cancels and redraws the page record, so the dialog's behaviour stays pinned while the document model changes.

The page-setup dialog tests treat `doc_.pageInfo` as a mutable public member. They set things like `bJobCnt`, `lPosition_T` and `lLabelSize_W` before calling `dialog_.Load(doc_)`, and afterwards they read fields or compare whole records, as in `EXPECT_EQ(read.pageInfo, doc_.pageInfo)`. The other tests that change along with this file show that `Document` now exposes `pageInfo()` for reading, plus `setPageInfo`, `setPath` and `setZoomRate` for writing. Against that interface, every direct field access in this file is now wrong.

Reads are the easy part. Each `doc_.pageInfo.x` becomes `doc_.pageInfo().x`, and the same goes for `read`, `fresh`, `next`, `other` and `closed`. The snapshots `const PageInfo before = doc_.pageInfo()` and `loaded` stay copies, so comparing them after Cancel or after an OK with no document still proves the record was put back or left alone. Two spots bind a `const PageInfo&` to the accessor. I still need to check whether `pageInfo()` returns a reference or a value. If it returns a value, the reference is only a lifetime-extended snapshot. That is harmless here: in `RecordShowsAndStoresInBothUnits` the binding comes after the loop, and in the never-set-up test it comes after `Load`. Both only check the finished state.

Writes need more thought. `PrintJobTest` does it by hand: it copies `pageInfo()`, edits the copy and calls `setPageInfo`. Writing that out at every write site in this file, and across the print, server and picture tests, would be noisy. I'd rather use one small shared test helper that takes the document and a lambda over a `PageInfo&` and stores the edited record back. A write then stays a single readable statement, and several fields can be edited together where the old code set them one after another. I won't give tests a mutable back door into `Document`, because that would undo the encapsulation the model change is after.

A few cases need care. In the both-units loop, `lLabelSize_W` has to be reset to 2835 on every pass. `StorePageInfo` overwrites it with 2880 in inches, so that reset must stay inside the loop as its own edit. The initial `bJobCnt = 0` and `lPosition_T = 567` edits can be grouped once before the loop. The cancel test's chained assignment `lLabelSize_W = lLabelSize_H = 0` moves into the lambda unchanged, and `before` must still be taken after that edit so that it records the "never set up" state. In the printer-change test, the "at once, before OK" check on `sPriName` now reads through the accessor. It still asserts that the dialog writes the record straight away, so the dialog itself has to go through the setter too. That is dialog-side work I need to confirm.

Beyond this file, the include for the new helper has to be added here and in the other test files, and `ServerFixture::page()` becomes read-only. The server test then edits through `document().document` instead. The helper header also has to be added to the test support sources in the build.

No expectation value changes anywhere: the unit texts, twip values such as 2835, 2880, 4535 and 6803, paper numbers 13 and 256, message 117, the host call sequences and the settings read-back are all the same as before. A clean build and a green run of this suite is the proof. It shows that going through the accessors changes neither what the dialog loads nor what it stores, and that Cancel still restores the record exactly.